When a mesh is borrowed, its vertex data arrives cold, so the per-block box computation in MeshMirror stalls on memory for every block. Building boxes over such meshes is slower than it should be. The vertex loads need to be overlapped with the work on earlier blocks.

computeBox handles one block of kBlockTriangles triangles at a time. On the SSE2 path it reads each triangle's three indices from tri_ and looks up the vertex positions in p. It keeps two running min and max boxes, one for even triangles and one for odd, to shorten the dependency chain. The arithmetic is cheap. The cost is the indirect vertex loads: for a borrowed mesh those lines are not in cache, so each block waits on its own vertices. The hardware prefetcher can probably walk tri_ but not the scattered positions it points to.

My fix is a software prefetch at the top of the SSE2 block, aimed at a block eight blocks ahead. I touch the vertices of the first and last triangle of that block. That is a hint at both ends of the block, not every vertex, so the overhead stays small.

Bounds need care. If the look-ahead block starts at or past ntris_, I skip the hint. If that block's last triangle would fall past the end, I use its first triangle instead. Any index at or above np is skipped, so a bad index never forms an address outside the vertex array. The non-SSE path stays as it is.

The boxes must come out bit-identical, since a prefetch has no visible effect. A test should cover the last few blocks, a partial final block, and out-of-range indices to pin down the guards.